When an invoice is exported to PDF and the job has no invoice number yet, the save dialog only offers a plain "Invoice.pdf". The export should give the job the next invoice number, for example "2026-001", and propose a file name that carries it, such as "Invoice-2026-001.pdf". Then each exported invoice is numbered and its file can be told apart from the others.

Today the documents test exports the invoice with pdfInv and expects the proposed name to be "Invoice.pdf". That means the export proposes a fixed name whatever the job's Invoicenum holds. Other parts of this work bring in an invoice register, a number pattern that can be changed in the options, and invoice details that are saved in the project and price-list files. So the export is where an unnumbered job should get its number. I expect the export path to assign the next number when Invoicenum is empty and then build the proposed name from it.

The test keeps its old checks. The file exists, so the user is asked "File Exists, Would you like to Overwrite?" under the title "OverWrite File". After the answer No, the file still reads "old". It should also pin down that Invoicenum becomes "2026-001", even though nothing is written, and that the dialog proposes "Invoice-2026-001.pdf". The year in that number probably comes from the test's fixed clock. I still need to check that.